Folding a Python str copies its whole text into the request before folding. When the fold leaves the text unchanged, the result copies it again. Large inputs cost memory and time for nothing. The fold should read the caller's text in place, and an unchanged result should not pay for copies it does not need.

Today the request's content field is a std::string filled from the str, and FoldRequest::content is also a std::string. So fold_content copies the caller's text, and new_result_object stores whatever output the fold produced. I want the request to hold the str itself with its UTF-8 view, and the engine to take a Text that can borrow it. The catch is the result. A borrowed output points into the caller's str, so the result must keep that str alive. I add an Owned source member to ResultObject, release it in dealloc, and give new_result_object the str through a new PyObject* parameter.

Keeping the str is not always the cheap choice. For ASCII, the UTF-8 is the str's own data. Otherwise the str carries a separate cached UTF-8 form, so holding the str costs more than copying the bytes. In that case the output is copied, and it is also copied when there is no source at all. fold_file passes nullptr because it owns its text. Tests should check three things. An unchanged ASCII result's output still reads correctly after the caller drops its reference. A non-ASCII unchanged output still reads correctly. Folding from a file is unaffected.